Several test files each carry their own private copy of the same small helpers: a SHA-256 digest of a file, a reader that gets a dBase table's rows through the Python dump script, and a workbook sheet-name lister. The merge tests also carry their own builder for a GBK FoxPro table with narrow character fields, which nearly duplicates the shared table builder. The copies have already drifted, for example in whether a failed dump is reported. The wanted outcome is one shared version of each helper that every test uses, and the shared builder able to make narrow character fields.

In this merge test file, a local `digest` hashes a file with SHA-256 and returns an empty result when the file cannot be opened. A local `dbfRows` runs `tests/formats/dbf_dump.py` through `testsupport::runPython`, warns with the script's stderr on failure, and turns the JSON "rows" array into string lists. A local `makeNarrowDbf` creates a FoxPro 2, code page 936 table from name/width pairs, appends rows, and flushes it. Other test files define the same `digest`, and some also define `dbfRows` or `sheetNames`. One `dbfRows` copy does not capture stderr and never warns. This duplication is the problem: a fix made to one copy does not reach the others.

`makeNarrowDbf` differs from `testsupport::makeDbf` in only one way. It chooses the character widths, where `makeDbf` always uses 40. Rather than keep a second builder, I'll give `makeDbf` an optional trailing `widths` list. An entry sets the width of a 'C' field, a missing entry means 40, and memo fields still get 0. Because the new parameter is defaulted, existing callers compile unchanged and build the same tables as before. The narrow test then calls `makeDbf(file, {"NAME","TEL","ADDR"}, rows, {}, {6,4,4})`, passing empty types so all three fields are 'C'.

The shared `dbfRows` follows this file's version, the one that warns with stderr, so tests that used the silent copy now get a diagnostic when the script fails. `digest` and `sheetNames` move into the testsupport source and header with short comments. That source file now needs the QCryptographicHash, QJsonArray and QJsonObject includes. Each test replaces its local definition with a `using testsupport::...` declaration, placed outside the anonymous namespace so it cannot clash with names still defined there. Includes that only the old local copies needed may now be unused in some files. That is harmless, but worth a look.

No new test is needed. The narrow-DBF merge test has to keep passing with the shared builder, and its before/after digest check still pins down that the file is left untouched. The other suites that switch to the shared helpers should behave exactly as before.